Every TCP connection keeps its own input buffer storage for as long as it is open, even when it is idle and holds no data. With many idle connections, this memory adds up per connection and inflates resident memory. Idle connections should cost close to nothing in buffer memory, so that memory grows with the number of connections actually mid-read and not with the number open. Throughput and frame handling must stay unchanged.

Right now SocketStep calls h->ReadAvailable() straight into the connection's own input buffer. That buffer keeps whatever capacity it grew to, even after the handler has consumed every octet, so each idle connection holds its storage indefinitely. A loop thread only serves one connection at a time, so a single storage per thread is enough for the common case. Before reading, I can lend it with a thread_local spare swapped into the empty buffer. After handling, if the buffer is empty, the storage goes back. If the handler left an incomplete frame, the buffer keeps it, since SwapStorage refuses while the buffer is non-empty. I prefer this to shrinking or freeing the buffer after every step, because a swap avoids reallocating on each read.

Edge cases come next. When a connection keeps a partial frame, the thread's spare is left empty, and the next connection reads into fresh storage. Later, when the partial-frame connection drains, the thread may already hold storage again. Then I just Clear() the buffer rather than swap, and the connection's storage goes instead. I still need to check whether Clear releases capacity. The swap before reading also fails harmlessly when the buffer already holds a partial frame. The memory test should then see per-connection RSS stay low with many idle connections. Its thread count must be read only after the blocking helper threads have ended. I am cutting their idle timeout to two seconds and making the test wait until the count has held steady.